The routine that lists the plain names a formula text uses lives as a private helper inside the response-evaluation code. Other parts of the program, and tests, cannot reach it. I want it to sit with the rest of the formula support and be declared publicly, so one scanner serves every caller. Its behaviour must not change.

Today `formulaNames` and its two character helpers, `isNameStart` and `isNamePart`, sit just after `compiledFormula` in this file. The scan walks the text once. It skips `#` comments up to the newline. It skips quoted strings in either quote style, honouring backslash escapes. It swallows numbers together with any trailing name characters and dots, so `1e-4` and `3.5` produce no names. It drops a name whose nearest non-blank predecessor is a `.`, and it keeps each remaining name only on its first appearance. The code that builds the interpreter's variables relies on it here. Being local, it cannot be reused or tested directly, and it knows nothing special about this file anyway: it is purely about formula syntax.

I'll move it unchanged into the formula implementation, next to `formulaCompileCount`, and declare it in the formula header with its comment. The two character helpers go into an anonymous namespace there so they don't leak. I'm not rewriting or sharing them. The caller here then resolves through the header, and I need to confirm this file includes it. I also need to check whether `<unordered_set>` is still used here, and that the header comment sits beside the right declaration. A test should pin down the skipping rules: comments, both quote styles with escapes, numbers like `1e-4`, names after a `.` with and without spaces, and first-use order without duplicates.